The update worker thread ends a failed operation with the right error status only when the failure is a standard exception. Anything else thrown during a check, download or update escapes the worker loop, so the operation does not finish cleanly and the caller gets no error status. Every failure should end the operation with its usual error status and a message, even when the cause is unexpected. Separately, the routine that puts a verified download in place of an installed file sits hidden inside this source file. It should be usable elsewhere, with its behaviour unchanged.

Right now clsThread::Execute wraps each operation in a try block that catches only std::exception. It maps the operation to a status inline: 12 for kCheck, 15 for kDownload, and 19 for anything else. It passes error.what() as the message. Anything thrown that does not derive from std::exception leaves the loop entirely. The code after the try, which puts the thread back to idle under Lock unless a new request came in, never runs. Finish is never reached either. To a caller this looks like an operation that never reports its failure.

The fix is a catch-all after the std::exception handler that sets the same status with a fixed message, "unexpected error". There is nothing to read from an unknown exception, so a plain text is all it can give. Two handlers now need the operation-to-status mapping, so I am moving the nested conditional into a static member, ErrorStatus(int operation), and declaring it in the class header. It uses no instance state, so static fits. The header comment describes it as the status for an operation that fails in an unforeseen way. Having both handlers call it keeps the two paths from drifting apart. I am keeping the catch blocks at the same place rather than wrapping each Run* method, so the idle transition and the loop continue to run after either kind of failure.

The second part is the anonymous-namespace InstallFile and its helpers, LooksExecutable and SyncFolder. InstallFile opens the download and chooses a mode. If the target exists, it takes the target's permission bits. Otherwise it uses 0755 when the download starts with the ELF magic or "#!", and 0644 when it does not. It then fchmods and fsyncs the download and renames it over the target, syncing the parent folder afterwards. When rename fails with EXDEV, it reads the whole source into memory and calls norvia::WriteFileAtomically with that mode, then removes the source. I am moving all of this out to updates/InstallFile.h as norvia::InstallDownloadedFile. InstallChangedFiles will call it with the same arguments and the same error-string contract, so its "Unable to install file" message wraps the error the same way. The new file still has to be written with identical behaviour. After the move I need to check whether ErrnoText and the POSIX or cstring includes are still used in this file, because ErrnoText stays here.

On edge cases: moving the function must not change the mode logic. A short pread result that is under 4 bytes must not count as ELF. A two-byte "#!" file must still count as a script. The EXDEV fallback must keep the old file in place when it fails. The catch-all must not swallow anything the loop relies on, and it does not, because the loop only looks at the lock-protected state after the try.

The build system probably needs the new source file added, and that needs a look. Anything else that relied on the old anonymous-namespace name can't exist, since the name was file-local.

Tests should pin down a few things. Throwing a non-std exception from each operation should yield status 12, 15 or 19 respectively, with the message "unexpected error", and the thread should return to idle afterwards. For InstallDownloadedFile, tests should check that an existing target keeps its mode, that a new ELF or script file gets 0755 while other new files get 0644, and that the source is gone after a successful install.